When the test suite runs against the SQLite backend, each run creates a folder holding the database file and leaves it on disk after the process exits. Repeated runs pile up these folders. The test database folder should be cleaned up automatically when the tests finish.

Today `busyDay` handles the SQLite backend by computing a directory, removing anything already there, creating it fresh and building a `sqlite:` connection string to `vnd.db` inside it. The stale folder from the previous run is wiped, but nothing ever removes the folder when the run ends. The Postgres branch builds its connection from `VND_TEST_PG` and never creates a local folder, so it has nothing to clean. I'll keep the directory path on the `BusyDay` struct and give it a destructor that deletes the folder, which ties cleanup to the lifetime of the object `busyDay` hands out.

Order matters. The connection has to close before the folder is deleted, so the destructor resets `conn` first and then removes the folder. If the handle were still open, some platforms would refuse the delete. The path stays empty in the Postgres case, so I skip removal then. I pass an `error_code` to `remove_all` so a failure during teardown can't throw out of a destructor. A test should confirm that the folder is gone after the SQLite run and that nothing is touched on the Postgres path.